When the parser reads a sign or an arithmetic, relational or boolean operator, it creates the operator's node and then reads the next token. If reading that token raises, for example because a bad character follows the operator, the new node is never attached to anything or given back, so it leaks. The parser should report the same error as today, but without losing any node on that path. Successful parses must behave exactly as they do now.

ParseSign, ParseAdditionOperator, ParseMultiplicationOperator, ParseRelationalOperator and ParseBooleanOperator all follow one pattern. Each makes a node for the current token through FArena->Make, calls Advance, and returns the node. Advance asks FScanner->NextToken for the lookahead, and that call can raise. When it does, the node exists only in a local pointer that nobody will free. The cause is this window between making the node and handing it to the caller.

I could put a guard in each of the five functions, but they all end the same way. So I'll add one private helper, Taken, that takes the node, holds it in a NodeHold while it calls Advance, and releases and returns it once Advance succeeds. I'll declare it next to Advance in the header with a comment on what it promises. Each function then ends with return Taken(node) instead of its own Advance. I'm relying on NodeHold freeing the node during unwinding unless release was called, which is how the rest of the parser probably uses it. I should still check that freeing an arena-made node through it is right. Callers don't change: they get the same node, and the lookahead still moves one token, so the grammar is untouched.

Other places that make a node and then call Advance or Term need a look too. They have the same window, but these five are the clear ones where the node is fresh and the very next step reads a token. A test should parse texts where an unscannable token comes right after each kind of operator: a leading minus, a plus or minus, times, divide or percent, each relational operator, and and/or. It should check that the same syntax error is raised and that no node is left over. It should also check that ordinary expressions still parse and evaluate as before.